The Local ATIS Generator dialog keeps its own notion of whether the generator serves and on which port. It edits a settings record handed in by the main window and starts or stops the generator itself. So the saved settings and the running generator are kept in step only by how the main window wires things together. As the main window hands program state over to one owner, the dialog should work through that owner. Turning serving on or off, or changing the port, should update the saved settings and the generator in one step. The dialog should always show the current values.

Today GeneratorDialog takes four things: an AtisGenerator, a GeneratorSettings reference, a Desktop and a parent widget. GeneratorSettings is a small struct in the dialog's own header, with enabled defaulting to true and port to Config::DefaultGeneratorPort. In apply, the dialog compares the checkbox and spin box with m_settings and with whether the generator is Serving. It writes enabled and port into the struct and calls m_generator.serve. showState and the two URL fields read m_settings.port. Whoever builds the dialog owns that struct and has to persist it and keep it matched to the generator.

That ownership is the problem. The main window no longer keeps its own copies of the generator, speech and settings; it is moving them into one application-level object. SpeechMenus is being changed the same way, so it asks that object to set the rate or the speak-new flag instead of editing SpeechSettings. The generator dialog should follow. It should take the session, read GeneratorEnabled and GeneratorPort from session.settings(), and call session.serveGenerator(enabled, port). Recording the setting and starting the generator then happen in one place. I could keep GeneratorSettings and have frmMain copy it in and out, but that leaves two sources of truth, which is the problem I want to remove. Passing a callback for serve would have the same flaw. The GeneratorSettings struct, and with it the header's include of store/config.h, can go. The header only needs forward declarations. I will note that the desktop receives the copied addresses, since the parameter list no longer explains itself.

I will read the settings fresh from the session every time rather than keeping a reference to a sub-struct. That way showState always reflects what is stored. m_generator stays a reference, taken from session.generator() in the initializer list. m_session is declared before m_generator, so the initialization order holds. The stateChanged and served connections will go through m_generator rather than a constructor parameter that no longer exists.

The early return in apply has to stay exactly as it is. It skips the call when enabled and port match the stored values and the generator's Serving state already matches enabled, because serving again on the same port would drop waiting requests. A generator that Failed while enabled is not Serving, so applying the same values retries, which is what I want. The comparison reads the settings before the call, so it must not be reordered. I still need to check whether serveGenerator records the port even when serving fails. showState labels a failure with the stored port, so it should be the one just tried. In showState I will compute port once and reuse it for both URL fields.

Beyond this file, the construction site in frmMain must pass the session. The main window's own GeneratorSettings member and its binding to Config probably disappear. Any tests that built the dialog with a bare generator and struct need to be rewritten around a session.

A test should pin down several things. Toggling chkGeneratorEnabled or finishing an edit of txtGeneratorPort updates GeneratorEnabled and GeneratorPort in the session's settings and changes the generator's state. Finishing an edit with unchanged values while already serving must not restart the generator. After a failure, applying the same values retries. The state label and both URL fields show the port held in the session settings, including a port set before the dialog opens.